When a startup program's label contains a line break, the "Could not enable …" alert shows that break, so the message splits across lines. The alert should show the break as a single space and keep the label's quotes, so the failure reads as one sentence.

The refused-switch test in StateFixture expects the third alert to be "Startup Programs: Could not enable " + kQuotedLabel + ".". That expectation is built from the same constant the item carries. Whatever the alert code does with the label, the test accepts it, including a raw line break inside the text. So the test cannot catch the very thing I want fixed. The cause is probably that the alert message joins the item's label into the text verbatim, and the label's newline goes with it.

I'll make the alert text turn the label's line break into a space. In the test I'll write the expected message out as the literal "com.odd.\"quoted\" agent" rather than derive it from kQuotedLabel, with a short comment saying why. Deriving it again would hide the conversion. The test should pin that the quotes survive unchanged. It should also pin that the other two messages, "Could not disable broken." and "AppleScript unavailable.", keep their current text and order. The single "OK" button on the first alert stays as the test already checks.